Deeply nested expressions (long chains of parentheses, arithmetic, not/and/or) can exhaust the stack when the field collection pass walks the tree, especially on threads with small stacks. The same limit affects parsing, promotion and evaluation. We want nesting on the order of a thousand levels to get through every recursive pass on a small stack. The output must not change: the same fields and aggregation windows are collected, global fields are skipped, and each custom function body is walked once per collection. Today a legitimate but deep formula can crash the process instead of being analysed.

The collection walker descends a BooleanExpression through Comparison, Logical and Not nodes into Expression values. Each level of boolean and value goes through std::visit on an Overloaded set of lambdas. So every level of nesting pays for the visit dispatch, a lambda frame, and whatever the compiler inlines into those lambdas. The Aggregation lambda builds an IdentifierKind reference and calls add_window. The call handler looks up scalar and custom functions and walks a custom function's statements. When that code is inlined into the recursive frame, every level of recursion carries its locals, even though it almost never runs. The result is a large per-level frame multiplied by depth, which overflows on a small stack.

My fix is to make the recursive step as thin as I can. I'll replace std::visit with a chain of std::get_if checks, so there is no dispatch helper and no lambda frame in between, and mark boolean and value [[gnu::noinline]]. Then their frames stay what I wrote and they don't absorb callees. I'll move the Aggregation handling into its own noinline function, and the identifier check too. The non-recursive half of the Call handling becomes a separate noinline function: the scalar lookup, the custom function lookup and the walked_ check. The argument loop moves into value, because it is the part that recurses. For the lookups I'll use the pointer-returning find_scalar_function and find_custom_function rather than the optional-returning lookup_* forms, so no optional is built in the frame. I considered just raising the thread stack size, but that only moves the limit, and the parser and evaluator have the same problem. The same pattern should go through promotion, evaluation and the parser's node builders, so that no single pass is still the deep one.

Behaviour must stay the same. Literal nodes, boolean and numeric, match no branch and do nothing, as before. In value I'll test Arithmetic first, then Call, Identifier, Aggregation; the order doesn't affect results because the alternatives are exclusive. The identifier check on unchecked identifiers, the is_global filter on fields, and add_window for non-global aggregated fields all stay the same. walked_ now takes a const CustomFunction*. Its key type probably already matches what the optional held, but I need to confirm that. I also need to confirm that find_custom_function returns the same stable object for the same name and arity, otherwise dedup would break. A scalar function still short-circuits before any custom lookup.

Elsewhere, promotion and evaluation get the same treatment. Evaluation's arithmetic moves to returning NaN in place of an empty optional. Any callers of the old lookup_* helpers in these passes switch to the find_* forms, and the overloaded.hpp includes can go where they're no longer used.

Tests should build an expression nested about a thousand levels deep, in arithmetic and in not/and/or chains, and run collection on a thread with a deliberately small stack. It should complete. Alongside that, regular cases must still pin the output. Fields are collected from identifiers and aggregations, and windows are recorded only for non-global fields. A custom function called twice has its body walked once, and a recursive custom function terminates.